Searching the lists runs as one long pass, so with very large lists the window stops responding until every hit is found. Instead, the search should show its first hits at once and keep the window answering while the rest arrive. Hits should be added to the item view each tagged with their list, as whole-category rows already are. The way a list's items and their "A-"/"I-" values are read should match what the whole-category view shows, so the two stay consistent.

Today the pages source keeps KeyOf and IsWebValue inside an anonymous namespace. KeyOf upper-cases a key so that section keys compare without regard to case. IsWebValue looks for "HTTP://" anywhere in a value, in any case. CategoryListRows reads one list for the whole-category view, with values as stored, and produces view rows that carry image candidates. The search header defines its own Hit struct, which holds a list name and a TCutData. The view's AddSearchRows takes one list and that list's items.

I am turning the search into stepped work, and that code needs the same tests. These are the upper-cased key used for companion look-up, the web check, and the "A-"/"I-" prefix test that keeps argument and icon keys from counting as items. Copying them into the search would let the rules drift apart, so I am exporting them from pages. IsWebValue will take a string_view, and the prefix check becomes IsArgumentOrIconKey, which the companion test reuses for its "A-" and "I-" cases. I am also adding a shared ListedItem type. Hit becomes an alias for it, so hits can go straight to AddSearchRows, which will take hits from several lists in one call. I am splitting ListItems out of CategoryListRows: it does the single walk over a section, and CategoryListRows then adds the image candidates.

Edge cases: a key shorter than two characters, or one without '-' in its second place, is no argument or icon key. Lower-case "a-" and "i-" do count, and "N-" does not. A missing companion gives an empty string, and when a companion name appears more than once, the first wins. Tests should check that ListItems keeps stored order, returns item keys only, and finds companions in any case. They should also check IsArgumentOrIconKey at these boundaries and IsWebValue on mixed-case "hTtP://" found in the middle of a value.